Outside design mode there is no way to hand a display's parameter to the data logger by dragging. A user should be able to drag a display by its frame onto the logger to add that parameter. Other drop targets such as the sheets should ignore the drop, so a display is never moved or copied there by accident.

Right now TDisplayWin::event only deals with the binding's refresh and then passes everything to TFocusWin::event. Outside design mode a press on the frame does nothing. I want a plain drag: on a left press I record the position, and only after the mouse moves at least QApplication::startDragDistance() with the left button still held do I start a QDrag carrying the parameter key. The key is built with ParamKey from LocalParam's iMyIndex and iMyTarget, and the action is Qt::CopyAction. To keep that state I need a dragStart_ point and a dragArmed_ flag in the class. The flag is cleared on release and again when the drag starts, so a stray move later cannot begin a second drag.

The data goes under its own MIME type, a shared constant in the header. That way the logger window can accept it and the sheets, which don't know the type, simply reject it. I skip this whole path in design mode, where the frame is used for editing, and for displays without a parameter. A test should check three things. A move below the threshold starts no drag. Design mode starts no drag. The MIME payload is the expected key.